The parameterized reference test suite covers the older families (TS500, the JFX200 variants, JFX500 clear, and others) but not the remaining job fixtures: JV300 CMYK and white, JV400 and JV400 white, JV5 and JV5 screening, Ricoh Pro, UJF-605 spooled and two-layer, and UJF-X042. Their output is not pinned, so a regression in any of those printer families would go unnoticed. Each of these jobs should be checked against a fixed reference hash, the same way the existing families are.

Today the suite is built by INSTANTIATE_TEST_SUITE_P from a list of Reference entries. Each entry has a test name, a job fixture name, an empty third field, and two 64-bit hashes; the name lambda uses the first field as the test name. The list stops at JFX500Clear, so the newer fixtures never reach this check. The line-allocation suite is being extended with the same jobs at the same time, some at 0 threads and some at 4, and jv5 at both. So the goal is probably for every family to be covered by both suites.

The fix is to add ten entries after JFX500Clear, named in CamelCase the way the existing ones are (JV300Cmyk for "jv300-cmyk", UJF605Spooled for "ujf-605-spooled", and so on). For most jobs the two hash fields are the same value. For JV5, UJF605Spooled and UJF605TwoLayers they differ. I read that as those jobs giving a different result under the second condition that the pair encodes, so a single value would not fit all three. I will record each value as the code produces it and will not force the pair to match. The third field stays empty, as it is everywhere else.

A few things need care. Test names must be unique and must be valid gtest identifiers, so no hyphens; the CamelCase names handle both. The fixture strings must match exactly what the line-allocation suite uses, or the two suites will quietly check different jobs. No other code should need to change if the fixtures already exist. The new tests should pin exact hashes, so that any change in output for these families fails the suite.